When a worksheet is converted, the loss report lists what its package holds that has no place in the output. Workbook-level names that point at that sheet are not counted. This should hold whether the source is an .xlsx package or an XML Spreadsheet 2003 text. A name counts for every sheet its formula refers to, whether the sheet name is written plain or quoted. A user converting one sheet then learns which named ranges tied to it were dropped. Today those names simply disappear without being reported.

Today `Sheet(i)` and `TakeSheet(i)` on the 2003-text path give back the styles text and the worksheet's slice of the normalised text, along with a `PackageLosses` report. Nothing puts workbook names into that report. In a 2003 text those names live as `<NamedRange>` elements inside `<Names>`, before the first `<Worksheet>`. The sheet text handed back never includes them, so they vanish silently. The package side is getting its own collection of global defined names, and the shared report should count them the same way for both sources.

The package side already has the counting: `xlsx::NoteWorkbookNames`, which probably relies on `RefersToSheet`. So I won't write a second matcher. I'll pull the name and formula pairs out of the 2003 head and give them to that same function. This also brings along its rules for plain versus quoted sheet names, doubled apostrophes, and rejecting `OldData!` or `[1]Data!`. The 2003 attributes are still XML-escaped, and the formulas will be compared as written. So the sheet name has to be escaped with `xlsx::Escaped` before matching, or a name like `It's` or one holding `&` won't match. The head ends at `FindNoCase(text, "<Worksheet")`. If no worksheet is found that position is npos, and `substr` then takes the whole text, which is fine.

For parsing, I'll write a small scan in an anonymous namespace rather than building a DOM. It finds each `<NamedRange` and cuts the tag at the next `>`, or at the end of the text if there is none. Then it reads `ss:Name` and `ss:RefersTo`. The attribute lookup must not match inside a longer attribute name, so it requires whitespace before the name and `=` right after it. It accepts either quote character, and it returns an empty value if no closing quote is found. A missing attribute gives an empty string. An empty name is probably harmless, but I'll keep that in mind.

The timing in `TakeSheet` matters. It moves `mImpl->Text` out and resizes it. So I have to note the names before that move, or the head is gone. In `Sheet` I can do it after building the texts, since nothing is moved there. I'll declare the private `NoteNamesOfSheet` in the header. I'll also export a free `WorkbookNamesOf(text, sheetName)` so the logic can be reached without a full source. I'll use `mNames.at(i)` as the display name. The source file also needs the new includes for losses, text ops and escaping.

The test should build the same workbook both ways: as a package with definedNames, and as a 2003 text with NamedRanges. It should include one name for each sheet, one that spans both sheets, and a sheet name containing a space. Each sheet should get exactly one "named-ranges" entry, with a count of 2 and the right names in order. A sheet-local name in the package must not count as a workbook name. A separate table test of `RefersToSheet` should pin down quoting, prefixes of other sheet names, external-book references, and the empty sheet name.